The main window keeps every profile setting (host, port, credentials, datasets, DD names, flags, split shares, last file, personality) as its own separate field, each with its own accessors, and the code that saves and loads the profile copies them across one by one. Adding a setting means editing the field list, the accessors and both copy routines, and missing one silently drops the value from Koralt.INI. I want the window to hold exactly what the profile holds, in one place. A new setting should need one edit, with the same defaults and the same thread-safe reads from host jobs.

Today the main window declares each setting as its own member: hostName_, port_, separator_ defaulting to "|", maxLines_ to "15000", loadDD_ and saveDD_ to "WKTPARM", the two split shares to 50, promptOnExit_ to 1, and so on. The string ones get locked getters from the QK_GETSTR macro and the int ones come from QK_GETSET. Separately, collectSettings copies about twenty-five of them into a QKSettings record, and distributeSettings pushes them back through setters such as setHostSettings, setTarqViewSettings and setLoadDDMember. So the profile record and the window each describe the same data, and the two copy routines keep them in step by hand.

That hand-kept list is the problem. Nothing makes the compiler notice a field that one routine copies and the other forgets. The fix I want is to split out the part of the record that belongs to the window as a plain struct in the profile header, and let QKSettings derive from it. The window then keeps one instance of that struct as settings_, guarded by the existing mutex_. The bitfield helpers flagsBitfield and setFlagsFromBitfield only touch window flags, so they move onto the smaller struct. collectSettings becomes a slice assignment from w.settings(), and distributeSettings becomes a single setSettings call. The font and history globals stay where they are.

I could keep every named accessor as a hand-written function over settings_, but that still means two edits per new setting. Instead I'll add one generic pair, setting() and setSetting(), both taking a pointer to a member of the struct and locking mutex_. The named accessors become one-line inline views over those, so existing callers don't change. setSetting takes its value as std::type_identity_t<T>, so T is deduced only from the member pointer. That lets setSetting(&…::hostName, "x") or a literal 0 for an int flag convert instead of failing deduction. It needs C++20, which I should confirm the build already uses.

There are edge cases. The struct has to carry exactly the old defaults, "15000", "|", "WKTPARM", 50/50 and promptOnExit 1, or a fresh profile behaves differently. setSettings has to apply the split shares to the split canvases the way setMainSplitPercentage and setAggSplitPercentage do. It should release the lock before doing so, because those window operations are carried to the GUI thread as a send. collectSettings must still overwrite the shares with currentMainSplitPercentage and currentAggSplitPercentage after the slice copy, because the operator may have moved the splitters. The constructor writes personality_, port_ and hostName_ directly today. It has to go through setPersonality, setPort and setHostName, and read remindAtStartup() and promptOnExit() for the menu checks. Those lock, but nothing holds the lock at that point. I also need to check whether the old compound setters like setHostSettings had side effects beyond storing values that setSettings would now skip.

Beyond this header, the implementation file loses the macro instantiations for the moved fields and gains settings() and setSettings(). The remaining compound setters (setHostSettings, setLoadDDMember and the rest) need rewriting over settings_. The profile header declares the new base struct, and the settings source moves the bitfield functions. The settings header comment changes to say the window holds the record rather than fields.

A test should round-trip a fully non-default QKSettings through distributeSettings and collectSettings and compare every window field. It should check that a default-constructed window reports the old default values, and that the collected split shares come from the live canvases rather than the stored ones. It should also check that flagsBitfield and setFlagsFromBitfield still agree across all flag bits.